The bird that reads the lesson's Spanish line aloud always speaks in the same voice. In a dialogue the line belongs to either the woman or the man, and that difference cannot be heard. There is also no way to hear the current line again on demand, and no way for the speaking speed in the record to reach the bird. Lines said in a dialogue should come out in the voice of the person who says them. A repeat command in the menu should say the current Spanish line again at once, even when the bird is hidden, without moving the cycle on. The bird's speech rate should follow the stored setting.

At present `readAloudAndWave` calls `character.Speak(spanish)` when `readAloud` is 1. The caption strip's `speakStep` calls it whenever a character exists. Nothing records who says the current sentence, so the character cannot pick a voice. The character interface is gaining `SpeakAs`, `setSpeechRate`, `Interrupt` and `HideWhenDone`. On the strip side I need to work out the speaker and pass it through. I will keep a `spanishSpeaker` member and set it in `chooseNextSentence` from `selector.spanishId()`. A small `speakerOf` helper does the lookup: `sentenceSpeaker(id) == kNoSpeaker` means the note that comes before the lessons, which is the bird's own line. Otherwise `saidByWoman` decides between woman and man. The lookup can throw, and this runs in a timer slot, so any `std::exception` falls back to `Speaker::Bird`. When the id is 0 the speaker stays as it was.

`repeatSentence` does nothing when there is no character, when the strip has stepped aside, or when the Spanish text is blank. It shows the bird if it is hidden, interrupts whatever is going on, speaks with the stored speaker, and then, if the bird was hidden, asks it to hide when done. If something throws, a hidden bird is hidden again through `showBird(false)`. I interrupt rather than queue so the repeat starts straight away, as the menu text promises. Because the bird can now come out just for a repeat, `speakStep` should read only when `birdReads()` is true, meaning the bird is shown for good and not stepped aside. Otherwise a bird that is out only for a repeated line would also say the lesson's next line. `applySpeechRate` passes `mState.speechRate` to the character and ignores any failure.

A test should check that a repeat leaves the cycle and reading position as they were, and that a hidden bird appears, speaks and disappears again. It should also check that the balloon and voice carry the woman or man speaker for dialogue lines, and that a rate change reaches the voice.